The dashboard's road test cannot reach a year of a busy cash account, because the test fixture's demo company only comes with the stock data. A test needs a demo company whose benchmark account holds a chosen number of debit and credit lines, each with its counterpart in cash, to check how long reports display.

Today crearDemo on the test company takes no arguments. It sets the application name so the writer's pages carry the program's name, then calls escribirDemo with the admin user and preparar. The escribirDemo helper calls schema::CreateCompanyDatabase with a default schema::Options, so nothing about the data can be tuned. I'm giving escribirDemo a schema::Options parameter that defaults to empty and capturing it in the lambda. crearDemo gets a lineasPorLado count that defaults to 0 and is copied into opciones.linesPerSide. Existing callers that pass nothing should keep getting the demo they get today, provided a zero linesPerSide in the schema means no extra lines. That still needs checking.

Another option is a separate helper that builds the busy company. I prefer one optional argument because the admin user, the application name and preparar all stay on a single path. The road test will call crearDemo(100000). That should give about 200,000 rows on the cash account, enough to force a report in parts. The test should check that the first part shows, that the bar's links lead to the next and the last, and that the last part carries the closing lines.